The tests that read back generated workbooks locate the read_workbook.py helper by building a path from the compile-time source directory plus "testing". That ties them to the source tree's layout and location. They should find the helper the same way everywhere it is used.

Today the CLI test and the ReadBack helper each assemble the reader's path by hand. They join VELTRANE_SOURCE_DIR with "testing" and "read_workbook.py", then pass that to RunProgram under /usr/bin/python3. The same logic is duplicated in two places. It also assumes the script still sits at that spot in the source checkout when the tests run. If the source tree moves, both break the same way.

I want a single testfiles helper, SiblingProgram, that resolves a helper program by name. Both call sites use it, and neither mentions the source directory anymore. How it resolves the name is the helper's job, and I still need to check that read_workbook.py really ends up where it looks. Behaviour must stay the same: python3 gets the script path and the workbook, exits 0, and the line-count checks in the CLI test still pass unchanged.